This benchmark file doesn't follow the project's formatting style. The line that builds the folder path runs past the column limit, and the newline-counting loop keeps its body on the same line as the `for`. It should be reformatted to the house style so the formatter check stays clean and diffs elsewhere stay readable. Behaviour must not change.

Two lines in this benchmark don't match how the formatter lays things out. In `generatedListing`, the `folder` declaration, which picks "Android" when `f == 7` and "folder " plus the index otherwise, is one long line past the limit. In `main`, the loop that counts `'\n'` characters in `text` puts its statement beside the `for`.

I'll break the `folder` initializer after the `=` and move the loop body onto its own indented line. That is the shape a clang-format style with a column limit and no single-line loop bodies would probably produce. I won't restructure the logic, add braces or rename anything; the goal is zero semantic change. The ternary, the `block` calls, the `made` accounting and the timing around the counting loop all stay the same. Nothing new needs testing. The only checks are that the file builds and that re-running the formatter leaves it unchanged.